The main window still builds and owns every control of the angular-division, flatness-map and vibration (FFT) pages itself. Their charts, gauges, buttons, scroll bars and handlers all sit as public members of the main form, and the measurement mode is compared against bare numbers such as 2 and 3. The readout, velocity and table pages already manage their own controls. These three pages should do the same, with the same page order, object names and signal-gauge behaviour as today. Mode checks should read by name, so the main form gets smaller and each page can be worked on alone.

Today BuildPages stacks eleven pages, and three of them come from main-form builders. BuildAngularPage makes "PodzialyKatowe". It has the WykresPK chart with a context menu that opens PopupMenuPK, GaugePodzKat, and two hidden panels with the division and total-angle displays. It also holds LabPoczPK, GridOdchylkaPK, a hidden "Zaliczenie punktu" button, BStartPK, a bold centred info label laid over the chart, and StatusBar2. BuildFlatnessPage makes "MapaPlaskosci": Panel18 holds the chart plus rotation and elevation scroll bars, both ranging 270 to 360 and starting at 333 and 346, next to the measure button and Button27. BuildVibrationPage makes "AnalizaFFT" with WykresFFT, GaugeFFT, Label31 and FFTPom. Every one of these pointers is a public field of TMainForm, which is why the form keeps growing.

The velocity and table pages already show the pattern to follow. A page object is held by the form, builds its widget, and is handed to NotebookMainForm through Build(). I'll give the angular, flatness and vibration pages the same shape, with an accessor on the form for each: Angular(), Flatness() and FftAnalysis(). I could instead leave the builders in the form and only regroup the fields. That would keep the handlers scattered and leave every caller reaching into the form for widgets, so I'm not doing it. The vibration page takes the most new work. It picks up its own time chart, spectrum chart and signal radio group, along with its acquisition logic.

Much of the surrounding code depends on layout. The stack indices have to stay put: angular at 5, flatness at 8, vibration at 9. The page code switches by number, and the vibration page assumes index 9 for itself and 1 for the main menu. The object names PodzialyKatowe, MapaPlaskosci and AnalizaFFT should survive, since lookups by name probably exist. SignalGauges returns a fixed seven-slot array. Slot 5 is the angular gauge and slot 6 the vibration gauge, so both must now come from the page objects without reordering. The page objects have to exist before BuildPages runs, and the construction order still needs a look. Their gauges stay null until Build() has run, just as the old members were.

While I'm in here, I'll replace the magic mode numbers. MeasurementMode defaults to 10. The positioning chart's context menu is suppressed when the mode is 2 or 3, meaning straightness or flatness, and SaveOrDiscardChanges tests 1 for velocity and 3 for flatness. Named constants in a shared header make these read correctly. They must keep exactly the old values, or saved state and comparisons elsewhere will drift.

Other places change along with this. The header drops the angular, flatness and vibration fields, including Panel18, the scroll bars, LastMouse and the ChooseFlatnessLine seam. It also drops BitBtnMapaPlaskosciClick, Button27Click and ButtonMapaPlaskosciStartClick. ConnectRunControl stops connecting the flatness start button, and the resize watcher no longer serves Panel18Resize. Any remaining code that touches WykresPK, GridOdchylkaPK, StatusBar2, WykresFFT and similar fields has to go through the page accessors. Those callers still need a search across the project.

A test should check several things. The stack holds the same page at indices 5, 8 and 9, with the same object names. SignalGauges returns the angular and vibration page gauges in slots 5 and 6. The positioning chart's popup stays closed in straightness and flatness modes and opens in the others. The default mode and the velocity and flatness branches of SaveOrDiscardChanges behave as before. The flatness scroll bars should keep their 270–360 range and their starting values of 333 and 346.